The argument-scanner tests carry their own private helpers: a mutable argv builder and a guard that sets or clears POSIXLY_CORRECT for one scope. These are general test utilities and should not live in a single test file, where they are likely to be copied into other tests and drift apart. The scanner tests should use a common argv builder and a common environment-variable guard instead. Test behaviour and the test bodies should stay as they are.

Today the file defines `Args`. It copies an initializer list of C strings into owned `std::string`s, builds a `char*` array with a null entry at `argc`, and exposes `argc()`, `argv()` and `order()`. `order()` reads the pointer array back so a test can see how the scanner permuted the arguments. The file also defines `ScopedPosixlyCorrect`, which remembers any old value, sets or unsets the variable, and restores or unsets it on destruction. Neither helper is tied to the scanner, so I want them in a common test header, `common/arg_vector.h`, as `testutil::ArgVector` and `testutil::ScopedEnv`.

To keep every test body unchanged, I make `Args` an alias of `testutil::ArgVector`. I still need to confirm that the shared class has the same initializer-list constructor, the same three accessors and the null terminator, and that its strings stay owned so permuting pointers is fine. For the environment guard, a thin struct that derives from `ScopedEnv` keeps the one-argument `ScopedPosixlyCorrect(value)` form the tests call, while the save, restore and null-means-unset logic lives in one place. The edge cases to keep are: a null value removes the variable, and a variable that was unset before is unset again afterwards. No new assertions are needed here. The existing scanner tests, including the permutation checks through `order()` and the POSIXLY_CORRECT cases, should pass unchanged.